The window-link test file repeats work that is done elsewhere. It keeps its own copy of a small helper that writes bytes into a temporary directory, even though a shared test-support helper exists for this. It also has a Get Data test that drives the window against the simulated controller and checks every control, and the shell's tests already cover Get Data through the window. The file should keep only what is unique to it: choosing and upgrading through the simulated boot loader, hot-plug, and the fresh-start screenshot. Its header comment should say where Get Data is tested.

The file now defines a local writeFile(dir, name, bytes). It opens dir.filePath(name) for writing, writes the bytes and returns the file name. The upgrade test uses it to put SmallHex on disk. The file also has getDataFillsEveryControl. That test loads a stored SettingsRecord into the SimBridge controller, clicks GetData, and waits up to 10 ticks for "Data Received". It then compares the record and the full shown() string, and checks that no messages appeared. The header comment lists Get Data first among the things the file covers. My understanding is that the shell's test exercises Get Data through the window, so keeping a copy here means two places to update whenever the control layout or formatting changes.

I'll delete the local writeFile. I'll include tests/app/AppTestSupport.h and bring in kestrun::test::writeFile with a using-declaration, so the existing call sites read the same. I still need to check that the shared helper's signature matches how it is called here: a QTemporaryDir, a name and the bytes, returning the path as a QString. If it differs, the upgrade test's calls would need adjusting. I'll also confirm the test target links or includes whatever AppTestSupport needs. I'll drop getDataFillsEveryControl entirely rather than trim it, because a thinner version would still duplicate the shell test. I'll rewrite the header comment to list what remains and to say that Get Data through the window is tested in the shell.

Other test files in the same effort are shedding duplicate coverage too. The radio-group test goes, and the field-parsing table narrows to the cases a fuzz replay cannot check. This removal fits that pattern. After the change, the remaining slots here should still build and pass unchanged. The upgrade test in particular must still write a valid hex file through the shared helper, and the rejected-file and cancelled-dialog paths must still keep the earlier choice.